When the full layout engine renders a subtitle, markup is still read the classic way. Overrides such as {\anN} placement are not honoured, so events that ask for the left or right column come out centred. Absolute sizes are not scaled to the real frame, and the base font's own bold and italic are not taken into account. The full engine should read its own, more forgiving markup so these subtitles look right.

Right now renderSubtitle always calls readClassicMarkup(decoded, base), whatever the engine. It then branches to renderFull or renderClassic. So with LayoutEngine::Full, the StyledText is built with classic rules. The real-world tester shows the result: events that move themselves with {\anN} stay centred. I want the full path to use a forgiving reader that takes three things: the renderer's base style, the base font's bold and italic (which full-engine markup adds to rather than replaces), and the frame height. The frame height matters because absolute sizes in that markup are pixels on a 1080-line reference frame and have to be scaled.

I'll add a private helper, readFullMarkup(text, frameHeight). It copies `base` into a MarkupBase, sets bold and italic from baseFont, sets frameHeight, and calls readForgivingMarkup. I keep `base` itself unchanged so the classic path is untouched. I pass maxHeight as the frame height because it is the real frame we draw into. That means MarkupBase needs bold, italic and frameHeight fields, with frameHeight defaulting to kMarkupReferenceLines, and the header needs the declaration and <string_view>. The tester test should now expect the listed left-column events at ink left 2.5 short of 96 and the right-column ones at ink right 2.5 past 1824. Those bounds allow a small amount for the outline reaching past the column edge. Every other event should stay centred on 960.